The statistics window's Excel export has no end-to-end check, so a regression in the workbook it produces would go unnoticed. The export should give a workbook that reads back cleanly with exactly three sheets: 检测数据 (the raw records under a 农残检测结果编号 header), 检测结果 (per-item results), and 结果汇总, a per-product summary. The summary needs 合格, 不合格, 总数 and 合格率% columns for every market, including markets whose names contain an apostrophe and records with no market (shown as 空). Users open this file straight in a spreadsheet, so its layout and numbers must be right.

The export action on TFrmStatistics, EXECL1, builds a workbook and hands the result to the shell so it opens in the user's spreadsheet program. The existing tests in this fixture cover saving the list as an export file and as text, but nothing reads the workbook back. Checking it is awkward because the export ends by launching an external program, which a test must not do and which hides where the file went. I need a way for the test to swap out the shell opener, capture the target, and put the default back. ShellOpen::SetOpener taking a callable, reset with an empty one, fits that. If such a hook does not exist yet it has to be added, and the export path probably needs to go through it rather than straight to the platform call.

With the path in hand, I read the file back through the project's spreadsheet reader (Spreadsheet::Read) and do not parse XML inside the test, so the check covers the same view any consumer gets. The captured target may be a file URL or a bare path depending on how the opener is called, so the test turns a local-file URL into a local path and otherwise uses the string unchanged. A read failure should report the reader's error message, not just fail.

The test should pin down the sheet count and order, each sheet's name, the first header cell of the data sheet, and its row count of 4: one title row plus the fixture's records A, B and C. On the results sheet, row 1 column 0 should be 白菜. On the summary sheet I compare the whole header row. That catches column order and the four columns per market, and it covers two edge cases. One is the market name O'Neil, whose apostrophe could be escaped or trimmed wrongly. The other is the blank market, which should come out as 空 rather than an empty label.

I also check a few summary values. 白菜 has one pass at 城东市场, so its rate cell should be "100.00". The O'Neil rate for 白菜 should be "0", which fixes how a product with no samples at a market is shown. If the export currently formats these differently, the export code needs adjusting to match.